In the browser build, a file only reaches persistent storage when the saved hook is told about it. Today the hook fires for the record and its backup, but not for the other files the program writes: the copy kept of a damaged record, the CSV export, and the continuation file. Those can silently be lost. Every file the program writes should report through the saved hook.

Right now the saved hook set with Platform_SetSavedHook fires once "record.bak" and then "record" are in place, and the existing test pins that order. The other writers do not call the hook. That covers the copy made when a damaged record is found at start, Csv_ExportTo, and Settings_Save for the continuation file. So in the browser those files exist only in memory. One option is to flush the whole folder on some other event, but the per-file hook already exists and has an exact contract. So I would make each writer call it once its final file is in place, probably through one shared write path rather than three copies of the call. Settings_Save writes a temporary and then replaces the real file. The hook must get the final name from Settings_ContinuePath(), never the temporary, and a failed write should not report anything.

The test should build a record whose last entry claims 200 bytes, more than are left, so that Start() produces "record.damaged". It then sets the hook, adds a task, exports "task.csv", applies the settings defaults and saves them. It should check that both writes succeed and that the names arrive in exactly this order: "record.damaged", "record.bak", "record", "task.csv", then the continuation path. The test needs Csv.h, Settings.h and DataNotice.h included.